Switching from the dashboard or from one device to another in the project center makes the chart view rebuild both charts several times. It rebuilds them on clearing, on layout and again on loading the new device's data. Leaving for the dashboard also redraws charts for a view that is about to be hidden. The charts should be built only once per switch, at the final laid-out size, with the new device's data. This avoids wasted work and visible churn.

Today slotDeviceClicked swaps the dashboard out for m_pChartView when needed. It then calls clearView and setDevice on the chart view. Each of those steps, and the resize that comes when the layout settles, can end up in updateChart or drawChannelChart, so both viewers are rebuilt several times. slotDashboardClicked clears the view and then hides it, so the emptied charts are drawn for a widget that is going away. I want ChartView to defer drawing while a switch is in progress. A held flag turns draw requests into a note. Releasing does one draw if the view is visible, or sets m_bChartPending so the draw happens on show.

In slotDeviceClicked I hold before the mode swap. I call m_pBoardLayout->activate() so the size is final before the release. Then I release after setDevice. The release comes before device->setChartView, which probably starts pushing live data. In slotDashboardClicked I hold before clearView and release after hide, so nothing is drawn until the view is shown again. Edge cases: if nothing was requested while held, the release does nothing. Hold and release must always come in pairs. A test should count viewport rebuilds per switch and expect exactly one. It should also expect none on the way to the dashboard.